Published values and ObservableObject will-change signals are only meant to be used from the main actor. Nothing enforces that, though. If a background pool task or the IO thread calls set(), reads get() or subscribes, it races with main-actor code, and the failure is silent: subscribers see torn state or get called on the wrong thread. We want such misuse reported at the point where it happens. The report should name what was done wrong. Code that runs with no runtime at all, such as plain unit tests, and code that runs before the main actor is bound must keep working unchanged.

Right now Published<T> keeps m_value and a Signal of subscribers with no synchronisation at all. ObservableObject's m_willChange works the same way. get() returns a reference to m_value. set() fires the owner's will-change signal, emits to subscribers and then stores the value. subscribe() copies the current value and replays it through connectAndCall. All of these assume one thread. That assumption holds only because callers are meant to stay on the main actor, and none of these entry points checks it. A caller on a pool thread breaks nothing visible at the call site, so the bug surfaces far away and only sometimes.

I want a cheap assertion at each public entry point. I will put it in subscribeWillChange, notifyWillChange, Published::get, set and subscribe, and give each one a message that says which rule was broken. The runtime side gets a helper, isOnMainActorOrUnchecked, and the header check will probably route through it. The helper returns true when there is no current Runtime, or when the main actor reports isCurrentOrUnbound. That covers tests that build these objects with no runtime, and setup code that runs before the main actor is bound. I am not putting the check inside Signal itself. Signal is a general callback list, and some users may legitimately drive it from other contexts. The main-actor rule belongs to the observable layer, not to the list.

modify() reads m_value directly but then goes through set(), so it is still covered by the assertion in set(). In subscribe(), the check comes before the copy of m_value, so a wrong-thread subscriber is caught before it reads anything. The header now includes the main-actor check header. I will also let the formatter reflow the template declarations and the long connectAndCall signature while I am here. Those changes are whitespace only.

Tests should cover four cases. First, get, set, subscribe and the will-change calls all work with no runtime installed. Second, the same calls work on the main actor. Third, they work while the main actor is still unbound. Fourth, calling set() or get() from a background pool task trips the check. How that fourth case shows up depends on how the check reports in the build, which I still need to confirm before writing the test's expectation.